In Allocated mode, the summary report's per-line rows are only built when they are shown on screen. Printing the report can therefore leave lines out of the printed listing. A printed report has to include every line. Each line should appear under its branch or asset group, with its quantity and amount, whether or not it was ever expanded or scrolled into view.

The test comment states the issue: line rows are made when shown, and the printed report reads every one of them. I infer that ShowReport walks the grid of frmBaoCao in Allocated mode and only picks up line rows that have already been materialised. Rows under a collapsed or never-displayed group are probably skipped, or come out empty. The fix probably belongs in the print path: before laying out pages, it should force every lazily created line row to be built, or read the lines from the underlying model rather than the visible rows. I prefer that to building every row eagerly on screen, because eager building would defeat the lazy loading that keeps the grid fast. How the rows are built still needs a look.

The test sets up two assets, MT01 with 5 and BA01 with 5, under different groupings (a and a1). It adds one voucher allocating 2 of MT01 and 3 of BA01, opens the report in Allocated mode, prints it, and collects all control texts from the laid-out pages. It should then find "Nguyễn Văn An" exactly twice, once for MT01's line under its branch and once for BA01's under its asset group, and the amounts "2 000" and "3 000". The test runs on all backends through QLTS_ON_ALL_BACKENDS.